When entities are rasterized onto a DEM, the undo step saves the whole bounding window of everything written. If a few short lines sit in opposite corners of a large grid, the before image of nearly the entire DEM gets copied and written to disk, even though only a handful of cells changed. On large DEMs this wastes memory, disk space and time on every edit. The undo round should keep only the neighbourhoods of the cells actually written. Undo and redo must still restore the grid exactly, and every written cell must remain covered.

Today WriteDemCells takes the DemCellWrite as one piece. It marks the DEM busy, takes a MaskedCopy of dem.m_grid over the full cells.window, and calls CommitDemWindow once with that window, the before image, the heights and the mask. So the recorder gets a single record as large as the window. A window that spans two far-apart corners of an 1100 by 900 grid covers nearly the whole grid, even though the mask is almost empty. The masked copy still has the window's size, and the saved record does too.

I will tile the window into 256 by 256 blocks in a constant, kWriteBlock. For each row of blocks I look for blocks whose mask slice has any nonzero cell. Consecutive touched blocks merge into one run, and each run becomes its own CommitDemWindow call. That call gets the sub-rectangle of the mask and heights and its target offset by the window's top-left. I could cut one record per block, but merging runs along a row keeps the record count down for long straight lines, such as a line along a grid row, with little extra waste. A full two-dimensional merge of rectangles would be more work for little gain. The edge blocks get clipped with std::min on width and height, so partial blocks at the right and bottom still work. After a run I move x to the run's last block, so the loop's step lands past it. If any commit returns 0 I return 0 right away. The runs already written stay written and the later ones are left untouched, and the header comment has to say so. Otherwise the function returns 1.

The header comment for WriteDemCells needs rewriting. It should describe one record per run, with each run's top-left cell as its position. m_busy is now set and cleared around each commit. Callers that count records per round will probably see more than one now, so they need a look, though undo should apply a round as a whole.

The test builds an 1100 by 900 DEM. It rasterizes two short lines in opposite corners and one long line along row 600, with the window probably starting near cell 10. It opens each record's file and reads the TL_X and TL_Y metadata and the raster size. It expects exactly three records, and every changed cell must fall inside one of them. The total saved area must stay below six blocks. Undo must then restore the original exactly, and redo must bring the changes back.